When zentaf-designer runs a command-line export under root, a service or another environment with no session, Qt prints remarks about the environment, such as a missing runtime folder, to stderr. A successful export should print nothing of the kind. Those remarks should still appear when the export fails, because they may explain the failure.

In command-line export mode, main forces the offscreen platform, builds a QApplication and returns whatever RunCommandLine gives back. Qt's default message handler writes straight to stderr while the application starts up. For a service, or for root without a session, that means a warning about the runtime directory gets printed even when the export succeeds. Scripts that treat stderr as a sign of trouble then misread a good run. Setting QT_LOGGING_RULES or dropping the messages outright would hide the cause of a real read or write failure. So I install a handler that holds the messages before QApplication is constructed, since that is where they come from. Fatal messages still go straight out, because the process is about to abort.

After RunCommandLine returns, I write out the held lines, each prefixed with the program name and "Qt:", only when the status is 1. The usage text calls 1 the status for output not written. A usage error (2) has nothing to do with Qt, and success (0) stays silent. The held list needs a mutex because Qt may log from other threads. A test should check that an export under an environment that makes Qt emit a warning produces empty stderr on success, and that a failed write shows the held lines after the program's own error.